Parameter parsing evaluates expressions in several places: constant defaults of integer and real entries, integer and real ranges, ordinary values, and options switched on by prefixed variables. All of this currently goes through the evaluator's single shared workspace and plan cache. The caller has no say in which evaluation state is used. That makes it impossible to keep separate evaluation states apart, for example in tests or when one evaluation runs inside another. Parsing should use the evaluation state its caller supplies, and every result and error message should stay exactly as it is today.

Today the parser calls evalint, evalreal, intrange, realrange and nonzeroexpr with only the text. evalexpr then works in the global exprwork and looks plans up in the global exprplans. The evaluator is being changed so that evalexpr takes a context and uses its scalar workspace and scalarplans. Once that happens, every evaluation in this file needs a context to pass on.

The places that evaluate are evaldefault, which runs once while a spec is read; testvalue, for every kind of numeric entry; checkdefault and checkspec in the check build; and optionsfromvariables. The path to each of them starts at parsepars. From there it runs through cachedspec, readspec and readvalued, and through testvalues and testvalue.

I considered a module-level "current context" pointer that the evaluator would read implicitly. That would leave this file untouched, but it recreates the hidden shared state the change is meant to remove, and forgetting to set it would fail silently. So I'll thread an explicit reference down the call chain instead. parsepars gains the parameter first, and every helper on the way to an evaluation takes it and passes it on. Helpers that never evaluate, such as assignwords, readname, readtype and setparprefix, stay as they are. The related command code is going the same way: variablecmd, assign, setvar and the substitution helpers also take the context.

One subtlety is the spec cache. speccache stays global, and a constant default is evaluated once, in whatever context first reads the spec. Later parses in another context then reuse e.defint or e.defreal. That is sound only because evaldefault does nothing unless isconstant accepts the text. A constant's value shouldn't depend on the context, so reuse across contexts is harmless. Plans are different: they now live per context. A plan read in one context simply won't be found in another, which costs a re-read but shouldn't change any result.

In the check build, checkspec re-reads the spec text, and checkdefault re-evaluates the default text. Both now do this in the caller's context, and they should agree with the cached values for the same reason.

The range defaults in testvalue also evaluate e.deflt on every parse, not from the cache. Those calls need the context too. Missing one would no longer compile once the old evaluator signatures are gone, which is a useful guard.

Beyond this file, intrange, realrange and nonzeroexpr need the context added to their signatures wherever they are defined. Every caller of parsepars needs a context to hand in; I still need to go through those call sites. Test helpers such as the unset wrapper in the variable-index tests get the fixture's context, passed as *ev.

Tests should pin down a few things:
- A spec with a constant "@i" or "@r" default yields the same value on its first parse and on a later, cached parse, and the check build reports no cache fault.
- Range entries with defaults still fill open ends correctly.
- An option enabled through a prefixed variable is still set, and an illegal option expression still produces the "option" error.
- Parsing the same spec with two distinct contexts gives identical results, and evaluating in one context does not disturb the other's workspace.